When a mark file's bucket table is cut short, the failure is reported as if it happened partway through indexing. The report should instead point at the bucket table itself, caught before any chains are walked, and index building should not do one small read per bucket.

Right now buildMarkIndex reads each bucket head on its own with readU32 at bucketOffset(b), then walks that bucket's chain before it reads the next head. With a file cut at 2000 bytes, the early heads read fine and their chains get walked. The short read only shows up later, so the report carries different codes from a plain bucket-table failure. Reading the whole table up front into a 4 * kBucketCount buffer with file.read, tagged kListStepSeekBucket and kListStepReadBucket, makes a truncated table fail before any walking starts. It also replaces many small reads with one. Each head then comes from afm3GetU32 on the buffer.

Keeping the per-bucket reads and only adjusting the tags would not move the failure earlier. I need to check a few things. kBucketsOffset should equal bucketOffset(0), and the buckets should be contiguous. file.read should fail on a short read rather than return a partial buffer, and a stack buffer of that size should be fine. In the "a cut bucket table" test case, the expected values become 6433, 10, 6. I think they are the error and step that a short bucket-table read produces, but I still need to confirm that. The other damaged-file cases should keep their expectations.